After connecting to a panel, the page tree is adapted to that panel, but the individual pages are not reliably told which panel they are talking to. Pressing Ctrl+Alt+R twice should also bring back exactly the adapted tree. Both behaviours need test coverage.

The existing connect test only checks that the tree holds the expected pages, such as 76, 45 and 33, for build 54. It says nothing about the pages themselves. I want every page in m_window->pages() to receive the connected panel's identity. So the TrafficPage test helper gains an adaptToPanel override that records id.FirmwareBuild in adaptedBuild, which starts at 0. The connect test then asserts that every page reports 54. The cast to TrafficPage assumes every page the window creates in this harness is a TrafficPage. That holds only if the test page factory builds nothing else, so I still need to check it.

I also want a separate test for the Ctrl+Alt+R shortcut, sent as a key click to the tree. The window must be active first, so the test calls qWaitForWindowActive. After one press the tree must not contain page 500. After a second press, codes() must equal the list captured right after connecting. Comparing the whole ordered list catches reordering as well as missing pages, which a few hasPage checks would not.